Navigation between the quenby section windows goes through a free helper in "quenby/navigation.h" that takes the window registry as a parameter. Other programs built on the shared UI library cannot reuse it. Moving from one window to another (show the target, then unload, hide or keep the source, with an optional busy pointer) should be something the common window registry does directly. Every form should navigate the same way.

Each form's click handler calls moveTo(windows(), target, from, Leave::Unload). That helper lives in quenby's own navigation header, so the logic is tied to this one application even though it only uses the registry's show, hide and unload. In one place the pattern is even inlined: Protq::gomain_Click calls show and then unload by hand, because the main window never needs a wait cursor. I'm moving the operation onto common::WindowRegistry as a member that takes the target, the source, a Leave mode and a Pointer mode. When the pointer mode is Busy, a BusyPointerGuard held in a std::optional covers the show and the leave step. If target equals from it returns right after showing, so a self-move never unloads the window just shown.

The handlers then call windows().moveTo(..., common::Leave::Unload, common::Pointer::Busy). I keep Busy explicit at each call site and drop it for gomain in Protq, which replaces the inlined show and unload and should keep the old no-wait behaviour. Each form drops navigation.h, and most include windowregistry.h in its place. Whether isVisible and visibleNames still have callers needs a check, since I'm taking them out of the registry. A test should pin down that Hide, Unload and Stay each leave the source in the right state, and that target == from leaves the window shown.